The E-mail page's OK writes every value back, even ones the user never touched, so a setting another program saved in the meantime is overwritten. Only the timeout, password and addresses have length limits. An over-long password is quietly cut, possibly in the middle of a UTF-8 character. Control characters such as CR or LF can reach the host, name, subject or a recipient address, and would break the lines of the mail dialogue. A save should write only what the user changed. Entered values should be bounded and free of control characters, and a refused save should write nothing and tell the user why, in a titled message.

Today `save` builds a `SettingsEdits` inline from the view: the six connection fields, the check boxes, the working recipient list, the security name, subjects and contents. It trims any connection field whose `emailFieldLimit` is non-zero with `resize`, and hands everything to `store.save(s, e)`. `emailFieldLimit` only knows Timeout, Password and the three address fields. Port, Host, Name, subjects and contents are unbounded, and `resize` counts bytes, so it can split a multi-byte character. The store receives no baseline, so it cannot tell an untouched value from an edited one, and it writes them all. A failed write is reported with an empty title, and the page carries on as if nothing happened.

The store side is getting a three-argument `save(s, edits, shown)`. It writes the values that differ from `shown`, and on the first save every value the store does not hold yet; it checks each value it writes against its limit and for control characters, and saves all or nothing. That means the page has to remember what it showed. I'll factor the field-gathering into `edits()` and have `fill` record `shown_ = edits()` right after `fillFields` puts the values on screen. Two details need care there. First, the security shown should be the stored value clamped with `std::min(s.security, kSecurityTls)`, or `kSecurityNone` when no settings key exists, not whatever name the combo happens to display. Second, when `fill` runs with `boxes` false, the no-mail boxes keep their state, so their baseline must keep the previous `shown_` values too. In `edits()`, an unknown security name falls back to `shown_.security` rather than to `s.security`. That keeps the fallback consistent with the comparison baseline.

I won't keep trimming at save time. The store now refuses over-long values with a message such as "… takes at most 15 bytes; nothing was saved". Silently cutting at save would hide that, and it would also cut things the user never meant to change. Bounding belongs at entry instead. I'm adding `enteredText(field, text)`, which drops control characters and then applies `cutToLimit`, which never splits a UTF-8 character. For the two contents memos, `hasControlCharacter` is called with `lines` set, so line feeds and tabs survive while CR and other control bytes go. Fields with limit 0, the lists and the security choice, pass through unchanged. The loop stops once the clean string passes the limit, so a huge paste isn't scanned to the end. To make that work, `emailFieldLimit` gains Port, Host, Name, both subjects and both contents.

In `addAddress`, besides requiring an '@', I'll reject an address that has a control character or is longer than `kAddressLimit`. That keeps the recipient list within what the store will accept, so the user hits the problem when adding the address rather than later at save.

After a save, `dirty_` still comes back from the store. On error, the message now uses the title "E-Mail Message" and the function returns early, leaving `shown_` alone. Nothing was written, so the baseline is still right. On success `shown_ = e`, because the store now holds those values and the next save should compare against them. The port and timeout defaults ("25", "0") are still filled in before the edits are gathered.

The test should pin down these behaviours. A 20-byte password planted directly in the view is refused with the store's message and produces zero writes. The same text passed through `enteredText` saves and reads back as 15 bytes. `enteredText` turns "mail\r\nRSET" into "mailRSET" for Host and keeps "a\nb\tc" for contents. A 254-byte name followed by a two-byte character cuts back to the 254 bytes. The failing-write case now produces a second message, titled "E-Mail Message".